The plugin now ships with its editor, but the conformance checks still skip the GUI extension, noting only that its presence is not checked. A plugin that stopped offering it would pass unnoticed. The GUI extension should be on the list of extensions the plugin must offer. The PASS/FAIL reporting and host-rule checking also live privately inside this one test program. Other checks, such as a coming editor test, cannot reuse them, so they should be shared across the host's test programs without changing the output.

Today this file defines its own `Report` class in an anonymous namespace. Its `Check` prints "PASS " or "FAIL " plus the name, adds the detail only on failure, and counts failures. The file also has a `CheckHostRules` helper that turns each of the host's `Violations()` into a failed check, or one pass if there are none. `CheckExtensions` requires state, render, latency, tail, params, audio ports and audio ports config. It leaves the GUI extension out on purpose, with a comment saying the editor's presence is not checked here.

I am moving the reporting into a shared claphost header so that other test programs can include it. I am not copying the class again, because duplicates would drift in output format or failure counting. `CheckHostRules` probably belongs beside it, since it only depends on `Report` and `TestHost`. I still need to confirm where it ends up and that this file keeps calling it the same way. The shared version must keep the exact PASS/FAIL text, because anything reading this output depends on it. The local `kPluginId` also goes away. I need to check whether it is still used here, or whether the id now comes from shared code.

The editor is part of the plugin now, so I add `CLAP_EXT_GUI` to the offered list and drop the outdated comment. The absent list stays as it is: note ports, state context and "clap.unknown". The loader is also gaining a `Handle()` accessor for the raw library handle, probably for the editor-side testing. A test run should show an "offers clap.gui" pass and the unchanged absent checks. A failure should still print its detail and raise the failure count exactly as before.